A query result today is only an integer handle into a fixed table of 30 slots inside the connection. Once 30 results are open, the next query quietly fails. Every row step and field read also has to look the handle up again. I want each query's rows to belong to the result object that ran it, with no fixed limit on how many can be open.

Closing or reconnecting the connection must still end every open result. Afterwards such a result should read as failed, not as stale data. Callers and tests should work through the result object, never through handles.

Right now `Result` holds only a `Connection*` and a `Connection::Handle`. Everything it offers goes back through the connection by handle: `atEnd`, `failed`, `first`, `next`, `column`, `read`, `text`, `columnChars`. The connection keeps `slots_`, an array of `kMaxResultSets` entries. `find` caches the last handle it found, and `nextHandle` skips any handle still in use, wrapping back to 1 after `INT32_MAX`. `query` gives back 0 when the statement is empty, the connection is closed, the connection is unusable, or no slot is free. A full table therefore looks exactly like a failed query. The indirection exists to let the connection clear every slot in `close`, `closedFor` and `usable` before it drops the driver connection. That is the one thing I have to keep.

The ownership should flip. The connection gets `openResult`, which returns a `std::unique_ptr<ResultSet>` and records its raw pointer in a `results_` vector. `close`, `closedFor` and the reconnect path in `usable` all call `endResults()`, replacing the three copies of the slot-clearing loop. `Result` holds the `unique_ptr` directly, so its accessors call the `ResultSet` without any lookup.

Ending rows does not destroy the `ResultSet`; the `Result` still owns it. After that, `failed()` has to read true and `atEnd()` has to hold, so a caller sees a failed result rather than a dangling one. With this, the 30-slot cap, `Handle`, `find` and `nextHandle` all go away.

`Result::handle()` goes, since no handle exists any more. The per-handle accessors on `Connection` go too, including `readField`, `columnIndex` and `appendText`. `appendText` was only reachable through the connection before, so `Result` gains it, returning true when there are no rows, just as `text` returns an empty view. `ran()` becomes `rows_ != nullptr`.

The move constructor can be defaulted. The connection tracks the `ResultSet`'s address, which stays the same when the `unique_ptr` moves, and the moved-from `rows_` is null. Move assignment cannot be defaulted, because it must close the current rows first. `close()` should probably also take its pointer out of the connection's list. Both move out of line, along with the constructor and `unitTexts`.

One behaviour the connection used to own has to survive. When a move ends the rows in an error, that error became the connection's failure. I put this in a private `step(void (ResultSet::*)())` that both `first` and `next` use, so it lives in one place.

The header now needs `<memory>`, `field_value.h` and `result_set.h`, and no longer needs `<utility>`. `connection.h` forward-declares `Result`. The comments at the top of both headers need rewording for the new ownership. The connection file also changes how a failed `SQLDriverConnect` frees its handle. That is separate cleanup, and I will check it on its own.

Tests that drove the connection by handle switch to `Result`. They should pin down several things:
- reading fields in order, stepping past the end, and scrolling back with `first`
- more than 30 results open at once
- results opened before `close`, and before a reconnect, reading as failed afterwards
- moving a result, including moving onto an open one
- destroying a result before the connection, then closing the connection cleanly
- a mid-walk error showing up as the connection's failure